The letter decoding exists twice: once in the shared letter code, and once as a separate line decoder in the FTP login reader. The login reader needs to tell bad input apart, and the shared decoder gives it no way to do that. Decoding should live in one place and serve both uses, so the two copies cannot drift apart.

Today DecodeLetters turns each pair of letters from "a" to "p" into one byte and decodes the bytes with the ANSI code page. When the input has an odd count, or a letter outside that range, it returns the input unchanged, because such values were written by hand. The FTP login reader cannot use it, since it has to reject a line that is not in letters. So it keeps its own DecodeLetterLine, which does the same arithmetic but reports false and leaves the output empty.

I'll add TryDecodeLetters to the letter code, with DecodeLetterLine's contract. It clears the output first, returns false on bad input, and otherwise fills in the decoded text and returns true. DecodeLetters becomes a thin wrapper that falls back to the input when this fails, so its own behaviour stays the same. I chose this over giving DecodeLetters a flag, because the login reader's contract (false and an empty string) carries over directly. Then I'll delete DecodeLetterLine and its declaration, drop the includes the login files no longer need, and have ReadFtpLoginInfo call the new function. Any other callers of DecodeLetterLine probably need a look. Tests should check that a string passed in with old contents comes back with only the decoded text. They should also check that an odd count and a letter beyond "p" each return false and leave the output empty.